Host name resolution for TCP sources should go through the project's shared lookup facility, not a private asio resolver. Closing a source mid-lookup must be clean and never fire a late callback, and failures must still report "cannot find host".

Today `TcpSource` owns an `asio::ip::tcp::resolver` and calls `async_resolve` with the host and the port turned into a string. The callback has to protect itself three ways: the `alive_` watch token, the `closed_` flag, and a check for `operation_aborted`. `Close()` calls `resolver_.cancel()`, and `Connect` takes the resolver's `results_type`. I want to replace the member with the shared `HostLookup`, built from the same io_context. I would call `Start(host_, port_, ...)` so the numeric port goes in directly, and call `Cancel()` in `Close()`. `Connect` would then take a `std::vector` of endpoints, which `asio::async_connect` accepts as a range.

The callback can shrink to a `closed_` check only if `HostLookup` guarantees it never calls back after `Cancel` or after it is destroyed. I still need to confirm that in its implementation before dropping the liveness token here. `alive_` is probably still used by the connect and read paths, so it stays. An error or an empty endpoint list still goes to `Lose` with the same message.

Tests should pin down four things:
- Closing during a pending lookup triggers no callback and no `Lose`.
- An unknown host produces the "cannot find host" reason.
- An empty result counts as a failure.
- A successful lookup goes on to connect.